When a text is written into a C field of a DBF table, it is silently cut to the field's width. Characters the table's code page lacks are also silently stored as '?'. This happens on the price-reading import as well. Users need to be told when this happens, with table, field and record named, so altered data does not pass unnoticed.

Today FormatoRegistro::Define forwards to Cabecalho::Grava and returns nothing. DefineAscii forwards to Cabecalho::GravaBytes with no record number at all. Grava converts C text with DeUtf8 and hands it to GravaBytes, which copies at most the field's width and blank-fills the rest. Any truncation or code-page loss vanishes there. The fix belongs in dbf: Grava and GravaBytes report what they changed as a value, and this wrapper passes it back up. Throwing is wrong because xBase accepts the cut. Logging at this low level is also wrong, since the caller decides where the warning goes. In LeitorPrecos the warning is pushed onto the batch's avisos for the journaling thread to tell.

So both methods here return dbf::AlteracaoTexto. DefineAscii gains a recno so the change can name its record, built into the Contexto from tabela_ and recno. Edge cases: trailing blanks beyond the width must not count as a cut. Code-page loss is detected by counting '?' in the converted bytes against the source text, so literal question marks don't false-alarm. Tests should pin an exact-width text (no warning), an over-long one, a text of only padding blanks, and an unmappable character.